The games tests' file helpers `pasta` and `arquivo` share their names and signatures with the Steam tests' helpers in arvore.h, and both sets are linked into one test library. That clash has to go. Each suite should keep its own behaviour, and both must build together.

Today the header declares `pasta(base, relativo)` and `arquivo(base, relativo, conteudo)` at the same scope as `exe`. The source defines them to clean the path with QDir::cleanPath and to call qFatal("escrita") when a write fails. The comment I'm adding says the Steam tests' pair in arvore.h is less strict and carries the same names. With both in one library, the two definitions probably conflict, either at link time or through ambiguous overloads. Renaming would mean touching every call site in the games tests. A plain named namespace would force qualification or using-declarations everywhere. An inline namespace, `arquivos_pe`, gives the games pair a distinct mangled name, while unqualified calls such as the `arquivo(...)` inside `exe` keep working unchanged.

Declaration and definition both have to sit in the inline namespace, or the names won't match. `exe` and `imagemPe` stay outside it. I still need to check that no single translation unit includes both headers and makes an unqualified call, because that would be ambiguous. A test should build and run the Steam and games tests together, and show that each suite's helpers behave as before.